The sample-set loader's "should this reload decode the list?" rule is written as one dense nested conditional. That makes it hard to read and hard to check against the intended behaviour of each reload kind. On top of that, loading hands back the decoded sounds bundled together with the very list the caller passed in. Callers then read that list back out instead of using their own copy. I'd like this logic tidied so each reload kind's rule is obvious and the load result carries only the sounds. The loading behaviour, both synchronous and on the background thread, must stay exactly the same.

Today `Load` decides whether to decode with one expression. If the list is empty, it decodes only for `Reload::ifListChanged` and only while `listOfTheSet` is non-empty, which is the "list was cleared" case. For a non-empty list it decodes on `always`, on `ifNothingLoaded` when `nothingLoaded` is true, and on `ifListChanged` when the list differs from `listOfTheSet`. When it decodes, it returns a `DecodedSet` holding the `SoundSet` and a copy of the list. Both callers, `LoadNow` and `Serve`, then set `listOfTheSet` from `set->list`. That field is always identical to the list they passed in, so the struct adds nothing but a copy and an extra name to follow.

I'll move the decision into its own const member, `IsWanted`, with the same signature inputs. The empty-list case becomes an early return, and a `switch` over `Reload` gives one line per kind. A switch also lets the compiler warn if a new `Reload` value is added without a rule. I'll still end with `return false` after it so every path returns. `Load` then returns `std::optional<SoundSet>` straight from `Decode`, and the `DecodedSet` struct leaves the header.

In `LoadNow` the list currently comes from `properties.GetOrCreate (listKey)` inline in the call. I'll fetch it once into a local, pass that to `Load`, and assign the same local to `listOfTheSet` on success. That keeps the value identical to what was decoded and calls `GetOrCreate` only once, as before. In `Serve`, the local `list` is already what `Load` receives, so I'll assign it directly and swap `*sounds` into `handOverSet`. `Serve` passes `false` for `nothingLoaded`, and the overtaken check still runs before anything is published. The ordering of `listOfTheSet`, the swap and the `handOverReady` store stays as it is.

A test should pin down the truth table, since that is where a slip could hide. It should cover each `Reload` kind against an empty and a non-empty list, `nothingLoaded` true and false, and `listOfTheSet` empty, equal and different. The empty list with `ifListChanged` and a non-empty `listOfTheSet` must still load, and the empty list with `always` must not. Beyond that, a load should still leave `listOfTheSet` equal to the requested list.